Building the texture map from a BGRA work image runs LocalDeviation into a full deviation image and only then reduces it to one grey byte per pixel. That costs a copy and an intermediate image on every run. The texture map should come straight from the colours, with the same result, whenever that is possible.

Today TextureOf makes a colour view of the work image and calls LocalDeviation. LocalDeviation copies the source into its destination and filters it in place, producing per-channel deviations. TextureFromDeviation then takes the largest colour byte and looks it up in TextureTable. I want one pass that keeps the window sums of the source and writes the mapped byte of the largest deviation directly into a grey image. The header gains a declaration that takes the source, the window, a 256-entry map and the destination. Because the rounded root only grows with the index, I can take the largest index among blue, green and red and do a single lookup, through a table that composes the root with the map.

This needs FilterBySlidingSums to read from one image and write to another. It also needs NoLargerThanHalfTheWindow to be shared, so that the fast path refuses exactly the images LocalDeviation leaves unfiltered. The fast path also refuses non-BGRA sources and windows whose integer sums would not be exact. In each case it returns false, writes nothing, and the caller falls back to LocalDeviation. A test should compare the fast output with the LocalDeviation route on BGRA images of varied alpha and size, and check each fallback case.